When two result lists are open, say the search's own list and a studied day's list, each one's fund hand-over and chart use whatever search date and slot the list opened last left in the workspace. Opening a studied day's list also overwrites the search's date and slot. Each list should keep its own date and slot for registering funds and marking the chart, and the search's values should stay as they were. Two smaller gaps: the grid's popup menu offers no way to copy rows, and the grid is not laid out again when the window is restored from minimised.

Today frmResult::Load reads the list and leaves the search date and slot only in the shared workspace. Command1_Click passes ws_.ResultSearchDate to RegisterFundList, and the chart reads ws.ResultSearchSlot when it draws the search marker. Reading the file apparently publishes ResultSearchDate, and filling in the later highs probably sets ResultSearchSlot. So the most recently loaded list decides the values for every open window, and a studied day's list, read through SetResultFile, replaces the real search's values.

I will move the reading into a ListResults helper that records searchDate_ right after the read and searchSlot_ once the fill is done. Both are exposed through SearchDate() and SearchSlot(), with a slot of -1 when there is none. When resultFile_ is set, Load saves the workspace values beforehand and puts them back afterward, so the search keeps what it published. The hand-over then uses searchDate_. The chart takes the slot from its list when it is built and again in SetList, and DrawStockChart receives the slot as a parameter instead of reading it from the workspace. Built with no list, the chart falls back to -1. I considered reading the workspace again at click time, but any list opened in between would still change the result, so each window needs its own copy.

While I am here I will add a コピー item next to 削除, wired to the grid's CopySelectedRows. I will also lay the grid out again when the window is restored from minimised, using IsMinimisedOrFlat in place of the bare height check.

Tests should cover these points. Ctrl+C and the menu item should put the header plus the selected rows, in the order shown, on the clipboard. A studied day's list should leave the search's date and slot unchanged. Each window's hand-over and chart marker should use its own values.